Splitting a file's bytes into lines is done in two places: once for the strings an editor holds, and once for the line starts behind a split text. Both should follow one rule, kept in one place, so the two views of the same file cannot drift apart.

Today this file holds `SplitEditorLines`. It walks the bytes and ends a line at CR, LF or CR LF, skipping the LF after a CR. It adds a last line only when bytes remain after the final break, so a trailing break makes no extra empty line. Separately, `SplitText` records `Starts`, and `TEditorLines` cuts line i through its private `SplitLine`. That is the same rule written twice. An edge case such as a lone CR, or CR LF at the very end, could be handled differently by the two, and then an editor's lines would not match the program's.

I will move `SplitEditorLines` next to the split-text code. There it gets two free helpers: `LineStarts`, which finds where each line starts, and `LineAt`, which gives line i without its break. `TEditorLines::operator[]` then calls `LineAt` directly, and `SplitLine` goes away. The program text header drops its declaration. It already includes the editor lines header, but any caller that includes something else needs a check.

Tests should pin down the following. Empty input gives no lines. "a\r\nb" gives two lines. "a\n" gives one line. "\r\r" gives two empty lines. For any bytes, `SplitEditorLines` must equal what `TEditorLines` yields over `SplitText`.